The event-log source name "Kestrum" is hard-coded as a string literal in this module's event reporter and in its access-error path, and the same literal is repeated in other modules. The source should be defined once for the whole product, so that every module reports under the same name and a rename needs a single edit.

Right now ReportTableEvent ignores its source argument and always passes the literal "Kestrum" to ReportToEventLog. ReportAccessError also passes "Kestrum" as the source when it calls ReportTableEvent, even though that value is discarded. Other modules have the same literal scattered through them, often with bare type and id numbers such as 4 and 0x40000001. Those copies can drift apart. I will replace the literal with the shared kEventSource constant at both sites, and I will change the comment so it speaks of the product's event source rather than naming "Kestrum".

I considered making ReportTableEvent honour its source parameter. I will not do that: the comment says the module always reports under one source, and callers pass placeholder arguments. I also need to confirm that kEventSource is reachable from this file through an include that is already present. The same substitution goes into the other reporters. A test should check that a reported table event and an access error both carry the shared source name and the module's text unchanged.